Shutting down the download service while a job is still running can let the service be torn down while the job's thread is still finishing up inside it: releasing the ready gate and leaving the lock. Shutdown should only continue once that thread has left, so destruction right afterwards is safe.

Today `Shutdown` stops the running job, unlocks, and waits on `jobEnded_` with `jobEndWaitMs`. It never takes the lock again. In `OnJobFinished` the job's thread releases `jobEnded_` as soon as it has reset `job_` and cleared `jobRunning_`, and only then releases `readyGate_` and leaves the lock. So the waiting thread can wake and go on, perhaps all the way to destroying the service, while the job thread still touches `readyGate_` and the mutex. That breaks the rule the existing comment states: nothing of the service may be touched once the lock is left.

I fix this from both sides. In `OnJobFinished`, `jobEnded_.Release()` becomes the last thing done under the lock, after `readyGate_`. In `Shutdown`, the lock is taken again after the wait, so it cannot go on until the job thread has released the mutex. If the wait times out, relocking does not wait for a job that has not reached `OnJobFinished`. That case still needs a look. A test should shut down with a job running, destroy the service straight after, and check under a race detector that nothing touches the freed service.